When tests run a script against the dialogue alone, they get back only the transcript and the job record. They cannot see the log's records. Tests of the CSV, DAT and clipboard exports, and of batch rows, need those records exactly as the script left them.

RunDialogue builds a DialogueReplay over the script lines, plays the script with PlayScript and returns a DialogueRun. That run holds the parsed transcript and target.Job(), and nothing else. The log now holds rows, one per computed record, including those from a batch. An export test wants real CapRecords to feed to CsvLine and ExportText, and the window replay test wants to compare files against what the dialogue alone would write. I could rebuild records from the printed ROW lines in the transcript, but those are already texts, not the records the exporters take. So the simplest fix is to copy target.Log().Records() into the run as a vector of CapRecord.

Records are copied by value, so they probably outlive the replay target. That matters because tests keep them in a static. A test should pin down that a compute and then a batch of three stations gives the expected number of records, in order. Their exported texts should match byte for byte.